The LZW loader handles some odd inputs badly. If a path names a directory or a FIFO instead of a data file, the load should fail the same way a missing file does, printing "Couldn't open '<path>'" and leaving the loaded-file state alone. A FIFO must never hang the program in its open.

The decoder also gives no count of the bytes it actually produced. Callers such as the data checker cannot tell when a stream ends before its declared size, which the engine fills with zeros. The tests should also stop comparing load results against a bare -1.

Today loadLzwFile returns -1 for both of its failures: a path it cannot open and a file that is not valid LZW. The tests assert that literal. It probably opens the path with a plain fopen, so a directory may slip through to the read, and a FIFO blocks in open until a writer appears. Neither is a data file. I want both refused before any read, as the unopenable case, printing exactly "Couldn't open 'folder.4'\n." like a missing file does.

The data-directory check is getting a helper that opens only regular files and reports a refusal reason. I will have the LZW loader open its file the same way, so the check and the engine agree on what counts as a data file. Catching a failed read later is not enough, because it cannot help with the FIFO: the hang happens in open itself. So the regular-file test has to come before, or as part of, an open that cannot block. In the tests I will make a folder and a FIFO in the scratch directory with mkdir and mkfifo. Their names end in ".4" like real picture files. Both should return the cannot-open result and print the usual message. If the test ever hangs, the fix is wrong.

While here, I will give the two load failures names, lzwCannotOpen and lzwNotCompressed, instead of -1. The tests will then say which failure they expect. A mixup between the two would fail a test rather than pass silently.

The second need is in lzwDecode. It returns one of lzwReachedEnd, lzwOutputFull, lzwStreamRanOut or lzwBadCodeword, but not how many bytes it wrote. The checker wants to warn when a stream properly reaches its end code but writes fewer bytes than the container declares, since the engine reads the rest as zeros. I will add an out-parameter for the count written and update every caller. Working the count out from the result code is not possible: a clean end says nothing about length.

The test should pin the count for each result using streams already built in that test. The "longer" stream cut at a declared 5 is output-full with 5 written. The "open" stream with 4 declared runs out having written 3, because its padding bits still decode as one literal 0. The empty stream reaches its end with 0 written. The "stale" stream with 3 declared stops at the bad codeword after 2 bytes. I will preset the count to -1 so a path that never sets it shows up. Stdout is captured around each call because the bad-codeword case prints a message.